The service client's sign-in calls, and folder creation, return a bare integer or pass the result back through an out-parameter. This makes every caller read raw codes. Sign-in should return a result whose outcome is read through a `value` member. The tests that sign in should move over to that form so they keep compiling and stay meaningful.

The concurrency test in this file signs in with `client().Login("alice", "pw")`. It asserts that the call returns 1, then calls it again unchecked inside the loop of fifteen rounds on the UI thread. The client now exposes sign-in as `signIn`, which returns a result object carrying the old 1/0 code in `value`. Other test fixtures and suites switch the same way, along with `webSignIn` replacing `APILogin` and `addFolder` replacing `FolderAdd`. So this file only needs to follow the rename.

I keep the assertion on `.value == 1` instead of switching to something like `ok()`. Reading `value` stays closest to the old check and keeps the meaning identical. The in-loop call still ignores its result, as before, because the point there is interleaving with the FileAdd workers, not the outcome. Nothing else in this test changes. `GetFiles`, `ResetAccount`, `updateAccount` and the `disk_files` check keep their current form, and the test still pins down that listings and account updates survive concurrent FileAdd calls.